The logger keeps its own local-time timestamp code, and two places each lower the first letter of system error messages using slightly different rules. Both should come from the shared text helpers, so every error text and timestamp follows one consistent rule.

Today the logger's localStamp reads the time with localtime_s or localtime_r and formats it as "%Y-%m-%d %H:%M:%S". The server's errorText lowers the first letter only when the string has more than one character, the first is upper case and the second is not. ErrnoText lowers a non-empty string whose first letter is upper case, as long as there is no upper-case second letter. The two disagree on a one-letter message. I settle on ErrnoText's rule: lower the first letter unless the second is also a capital, so an acronym like "EOF" stays as it is. I take the message by value and return it, so callers can pass ec.message() or strerror_r's result straight in.

I split the time into two parts, reading the broken-down local time and formatting it, instead of one stamp function. That way other code can use the std::tm without being tied to the text. The text header then needs <ctime>, and logx no longer does. errorText and ErrnoText include the header and call the shared helper. Tests should check that "Address already in use" is lowered, "EOF" is left alone, an empty string is unchanged and "A" becomes "a". They should also format a fixed std::tm and check the zero-padded 24-hour output.